Callers can silently ignore results that matter: whether a cross-fade word parsed and whether a pattern picture loaded. I want the compiler to warn when such a result is dropped. Every place that ignores a result on purpose should say why, so that a forgotten check stands out from a deliberate one.

In this header, ParseCrossFade returns an optional that is nullopt when a level or the frame count is not plain digits. LoadPatternFrame returns false and fills *error when the loader fails, and it leaves `pattern` unchanged. Either one can be called as a bare statement and the failure is lost without a sound. Marking both [[nodiscard]] makes the compiler catch that. Checking every call site by hand would not stop the next caller from making the same slip. The LoadPatternFrame declaration grows long enough with the attribute that I wrap its parameters. CrossFadeLevel returns a pure value, so it could take the attribute too, but I leave it unmarked here.

The same attribute is going onto other interfaces as well, such as the Host calls, the media Open calls, blend Begin and Step, and Rewind. Where a caller ignores a result on purpose, I cast it to void and add a comment saying what happens on failure. After that, a build with warnings treated as errors is the check: every caller of the two functions in this header still needs a look, to see that it tests the result or discards it on purpose.